The filter builder dialog fills each condition row's value boxes by calling a provider synchronously the first time a row shows a field. When the values come from a database query, that read blocks the dialog, and for large or remote tables it can freeze it noticeably. The dialog should be able to ask for a field's values and get them later, for example from a read on another thread, while staying responsive and letting users type values meanwhile. Callers that already have the values at hand should keep working. Also, when an operator needs no value boxes, the field and operator boxes should not stretch to fill the row.

Today the dialog holds a callback, m_valuesOf, that returns a QVariantList for a field. fillValues calls it the first time a field is shown, converts each value with filterValueText, drops the empty texts, and caches the result in m_valueTexts. setValuesProvider clears that cache and refills every condition row. The whole thing assumes the answer is available the moment it is asked for. That is the actual problem: the dialog cannot wait for values, so any database-backed provider has to run on the GUI thread.

My plan is to turn the pull into a request plus a later delivery. I'll store a request callback that returns nothing, and add a public showValues(field, values). showValues does the text conversion, caches the result, and refills only the rows whose field box currently holds that field. fillValues uses the cache when there is an entry. Otherwise it asks once per field, which needs a set of already-asked fields (m_valuesAsked) so that rows added while a read is still pending do not trigger duplicate requests. Until the values arrive, the boxes are filled with an empty list. I'm keeping setValuesProvider as a thin wrapper that builds a requester which calls the provider and then showValues right away, so existing callers keep working. An empty provider maps to an empty requester.

The main edge case is an immediate answer. The request runs showValues synchronously, and that call refills every row with the field, including the one currently inside fillValues. After the request returns, I check whether the cache now has the field and return early, so the row is not overwritten with an empty list. Another case: showValues for a field name that findField does not know is ignored. Resetting the requester clears both the cache and the asked set, so a new requester gets asked again. A late answer that arrives after the dialog is gone is the caller's responsibility. The grid is probably gaining a readValuesOffThread helper that delivers the result on the GUI thread with a context object, which would let the caller use the dialog as that context. I still need to check how the callers wire this up.

Separately, in addConditionRow I'll add a trailing zero-factor stretch to the row layout. When both value boxes are hidden, that stretch takes up their space instead of the field and operator boxes widening. Tests should cover: a synchronous provider fills the boxes; a requester is called exactly once per field across several rows; the boxes stay empty until showValues is called and then fill in every matching row; and showValues for an unknown field changes nothing.